The Output Alphabet screen is only a placeholder: opening it shows no alphabet and its Help menu offers nothing beyond the general help. Users need a real read-only view of the output alphabet with Help that fits this screen. Double-clicking the values should report the screen's pixel size, as the Output Alphabet screen is expected to.

Today frmOutAlph sets its title, builds menus from a local helpTopics() that returns only helpWithHelp(), and fills the central widget with placeholderBody. The Etymon and Reflex editors have the same placeholder pattern and are getting an AlphabetEditorView together with shared help from an AlphabetHelp module. So here I drop the local help namespace and pass outputAlphabetHelp() from that module, which keeps help text for all alphabet screens in one place. The body becomes an OutputAlphabetView, kept as a public member so tests can reach its widgets, as the editor screens do with their body.

The viewer does not know about Context, so I have it emit valuesDoubleClicked and let the screen handle it in lstValues_DblClick. That handler reads screen()->size() and shows "Your screen is W by H pixels." through ctx.dialogs.ok, which needs QScreen and Dialogs.h. A test should double-click the values list and check that this message appears with the current screen's dimensions. It should also check that the Help menu carries the output-alphabet topics.